The path-mapping test computes the wrong expected host path for the drive roots "C:\" and "C:". Joining the drive C directory with an empty relative path leaves a trailing separator, and lexical normalisation keeps it. The expectation therefore probably no longer matches what the mapper returns for the bare root. The test should expect exactly the drive C directory for those cases. The file should also follow the project's formatting: the header under test is included first, and trailing comments are aligned consistently with the rest of the tree.

In WindowsPathsMapToHostPaths, each case holds a Windows path and an optional host path. The expected value is that path as-is when it is absolute, otherwise driveC joined with it. The first two cases, "C:\" and "C:", use an empty fs::path. With std::filesystem, appending an empty path to a non-empty one adds a separator. So driveC / fs::path() ends in a slash, and lexically_normal keeps a trailing empty element. The mapper most likely returns the drive directory without that slash, so the two sides would compare unequal on the root cases, even though every other case is fine.

I could change the table to hold driveC directly for those rows, but the table is built without knowing driveC, and the empty path reads naturally as "the root of C:". Instead I keep the table as it is and handle emptiness where the expectation is built: absolute stays as-is, empty means driveC itself, anything else is joined. I check emptiness after absoluteness because an empty path is not absolute, so the order doesn't change any existing case. The nullopt rows take the earlier branch and never reach this.

The other edits in this file are formatting only. I move the header under test, win/Paths.h, into its own first include group, and realign the trailing comments in the case table so the columns line up. The test then pins down that both root spellings map exactly to driveC, while the nested, normalised, Z: drive and rejected paths keep their current expectations.